The "New Table" button in the table-list window does nothing when clicked, so users have no way to create a table from here. Clicking it should open the window for defining a new table. Once that window closes, the table list should be refreshed so a newly created table shows up right away, with the first entry selected when the list is not empty.

Form2's constructor wires PushButton2 ("< Back") and PushButton3 ("Next >") to their handlers, but PushButton1 is never connected, so the "New Table" button is inert. The new-table window, frmNewTable, already exists to be opened. I'll add a handler to Form2, declared next to the other two in the header, and connect it in the constructor alongside them. The handler follows the trap-numbered style of Form_Load. It builds a fresh frmNewTable on the stack, calls Form_Load on it, and shows it with ShowModal. This matches what Form3's new-column handler does, and a stack object means no leftover field rows carry over between openings.

After the window closes, I show an hourglass and disable the form while FillTableList repopulates List1, then select row 0 only if count() is greater than zero, so an empty database does not try to select a missing row. Last, I re-enable the form and restore the default pointer. I need a new Location value, Form2_NewTable, and should check that it is defined where the other locations live. A test should confirm three things: the button opens the window, a table created there appears in List1 afterwards, and an empty list ends with no selection and the form enabled again.